After a check, the suitable-oligos list, its count line and the selected primer pair stay as they were when the oligo list changes. The user may edit an oligo, delete one, replace the list or open another list in its place, and the results still show rows for oligos that have changed or gone. Deleting a row straight from the suitable list also leaves the count line stale. The results should follow the oligo list by any of these routes. A pair that lost its oligo should clear, and the count should always match the rows that are left.

Today Oligo_Delete_Action sends a delete on the oligo list through OligoList().removeRow, which marks the change. A delete on any other list goes straight to list.RemoveRow, and nothing rewrites the "Oligos suitable for PCR" line, which showCheckResults builds once from the run. observeOligoList only listens to the document's own signals (edits, lock, rowShown) and the model reset that fits column widths. Nothing tells the results when oligo rows change or leave. Hooking each action separately (delete, editor save, replace, open) would miss a path. So I'll listen on the document's ListboxModel itself: dataChanged as a change in place, rowsAboutToBeRemoved and modelAboutToBeReset as leaving. Each of these calls followOligoList with the row range. The "about to" signals matter because the ties must look up the leaving rows while they still exist. For a reset, the range is 0 to rows()-1, and that is empty when the list is already empty.

followOligoList hands off to resultTies_.follow. It clears the primer pair if that lost its oligo, and rewrites the count when suitable rows went. The delete on the suitable list also needs writeSuitableCount, which uses suitableRun_ kept from the last check. Tests should cover four cases. Deleting an oligo drops its suitable rows and lowers the count. Editing an oligo's cells updates or drops its results. Opening another list clears everything. Deleting a suitable row updates the count line.